Nothing checks what the map view actually draws once a camera footprint is placed. The existing footprint tests only look at scene-graph nodes, so a sector that lands in the wrong place, a compass rose covered by the scale-bar box, or a scale bar reading the wrong distance would all go unnoticed. I want a test that renders the globe from a fixed viewpoint with the footprint, compass and scale bar showing, and checks the real pixels and labels. It should also keep a screenshot so someone can look at a failure.

The current tests in this file drive `GeoviewMapWidget` through `autoGoToPosition`-style messages. They then check the structure they leave behind: whether `m_footprintSector` is valid, and how many children of a type a group holds. None of them shows the widget or reads a frame. So they say nothing about whether the sector is cyan in the right wedge, whether the target pin sits over the target, or whether the overlays in the top right corner crowd each other. The risk I care about is the scale-bar box. Stretched down the whole view, it would cover the compass and the globe's right edge. Only a rendered image catches that.

To render, I need the real GL widget, so I show it at a fixed 800 by 600 and wait for `OsgViewerWidget::initialized`. I don't let `onOsgInitialized` run, because that would load the whole scene and make pixel counts depend on things outside this test. I disconnect that slot and wire in only what's under test. That means the viewer and manipulator, a `ControlCanvas`, the `Compass` from the data folder, and the `ScaleBar`. The scale bar's label and bar go in an `HBox` aligned right and top, with a `ScaleBarHandler` attached. This copies the widget's own set-up closely, but it probably needs checking against `onOsgInitialized` so the two don't drift apart. I also fix the projection at 30 degrees vertical with a 1e-5 near/far ratio so the distances are known.

The scene is straight down from 10 km at 114.0, 22.5, turned to a heading of 30 degrees. The footprint message puts the target 1.5 km north with a 60 degree field of view. To place geographic points on screen, I take a geodesic destination helper built on `GeoMath::destination`. I project through view, projection and window matrices, and flip the row, since window rows count from the bottom. With that, I sample 7 by 7 squares. One sits at 1000 m north and one at 1800 m on bearing 20, and both should be entirely cyan (49 pixels). Squares south and east of the drone should have none. A window above the target point should hold more than 50 strongly red pixels from the pin.

The scale bar only measures itself when it handles an event, and it uses the camera from the frame before. So one grab isn't enough. I grab a frame, send a key press, grab again, and only then take the image I check. With the fixed projection, 150 of 800 pixels at 10 km is 2 × 10 km × tan(15°) / 600 × 150, about 1340 m. The label should round that to "1 km", and the bar should be about 1000 / 8.93 ≈ 112 pixels wide, within one pixel. The box's right edge should touch the view's right edge, and its top should be at zero. The bar should be mostly light and the label should hold dark text.

For the compass, I rely on the order controls are added to the canvas: rose first, then the readout, then the pointer, with the box fourth. The rose should fill exactly the top-right 128 by 128 and show its dark slate disc. The pointer's content area, meaning its box less padding, should sit under the rose and left of its middle, and hold some red. The readout should be named "Compass Readout" and read "30.00" for the 30 degree heading. If that ordering ever changes, the indices here will need updating.

Colour checks are loose thresholds rather than exact values, to tolerate anti-aliasing and lighting. I save the frame under the test-output folder next to the build so a failure can be looked at by eye.